Folder listings can each hold up to 256 KB of names, and there can be up to 256 folder records. Together that is far too much memory for a 32-bit process. Each listing's size needs to be capped so that all the records together fit in a reasonable budget. A folder with more names should still keep its first ones.

Right now kListingMax caps each listing at 256 * 1024 bytes, and kFolderRecords allows 256 records. In the worst case that is 64 MB held in listings, which is a lot to ask of a 32-bit address space. The comment also says "names", but the limit is really counted in bytes. I'm keeping the existing overflow behaviour: a folder with more entries keeps the first ones, and any name outside the kept set is left to the system. So the only question is where the cap sits. I'd rather lower the per-listing cap than the record count, because cutting records would mean more cache churn across folders. At 64 * 1024 bytes the total is 256 × 64 KB = 16 MB. That is still around 2,500 names of 20 characters each, which is enough for typical folders. I'll reword the comment to give the budget in bytes.

The code that checks kListingMax probably compares in bytes. I should confirm that, and confirm it uses the same units as the comment, wide characters or bytes. A test should fill a folder past 64 KB of names and check two things: that the listing holds only the first names, and that a later name falls through to the system lookup rather than being reported as missing.